The exported CreateHttpClient entry point sets up libcurl directly. It cannot serve a build of the component that runs on WinHTTP, such as zqhttpclient.dll on Windows. The entry point should prepare whichever transport the build uses, so that the first request does not pay the setup cost on either transport.

Right now CreateHttpClient pins the component in memory, calls CurlRuntime::Instance() to run libcurl's global init and build its shared caches, and then returns a new CHttpClient, or null if anything throws. Because it includes curl_runtime.h, the factory is tied to libcurl. A WinHTTP build would either fail to link or would need its own separate factory. The exchange header is where the transport is already abstracted, since both the libcurl and WinHTTP versions of PerformExchange live behind it. So I'm adding a transport-neutral PrepareTransport there. For libcurl it just calls CurlRuntime::Instance(). For WinHTTP it sets up the session registry.

The factory then includes exchange.h and calls PrepareTransport instead of touching CurlRuntime. Everything else stays as it is: the pin comes first, any failure is caught and returns null, and the first call stays thread-safe with later calls doing nothing. The comment has to name both kinds of process-wide state. Tests should check that CreateHttpClient returns a usable client on each build and that calling it repeatedly, or from several threads at once, sets up the transport only once.